The GPU test helpers still run a blur step from an effect record, with a red-only switch, and still depend on the old renderer pass table. Now that effects are organised as a chain, the tests should run a blur step from its weights. They should also look up a pass's shader function by its WGSL name, so bloom, halation and model tests keep exercising the real shaders.

Right now the shared test header includes renderer/pass_table.h. Its gpu_blur takes an EffectRecord plus an axis and a red_only flag, then forwards all three to ShaderRig::blur. The effects now live in a chain under effects/chain.h, and the rig's blur probably takes BlurWeights directly. So the helper should take the weights and drop red_only, and the header should include the chain instead. Tests then call gpu_blur(gaussian_weights(sigma), ...), or pass the halation's weights, rather than building a BlurParams record.

Tests also need a pass's EffectFunction, so I'll add function_named. It walks pass_table() and skips entries without a function. It throws invalid_argument when no function has the name, so a typo fails loudly rather than returning something wrong. The threshold test then asks for "halation_threshold" and the downsample test for "downsample". The model table rows change with this: each row stores a plain EffectRecord, and a blur row names the effect whose weights it uses.